When a mask is applied to a line edit through CampoMascara, the mask rule that is supposed to be attached does not get attached, so the masked field misbehaves. Each masked edit should end up with exactly one rule, even when CampoMascara is called again on the same edit.

CampoMascara sets the input mask and then checks whether a RegraMascara is already a direct child of the edit. It does this with findChild<RegraMascara*>, and only creates a new rule when none is found. RegraMascara has no Q_OBJECT macro, so it has no meta-object of its own. The typed findChild cast therefore falls back to QObject's meta-object, and any direct QObject child passes the check. That includes the edit's own line control. So the lookup "finds" a rule that isn't there, and no rule is ever installed.

Adding Q_OBJECT would also fix it, but it pulls moc into a class declared inside a .cpp file, which needs an extra include of the moc output. A simpler option is to give the rule a distinctive objectName in its constructor and look it up by that name as a plain QObject, still limited to direct children. A comment should explain why the lookup is by name. A test should check three things: a fresh QLineEdit gets exactly one rule after CampoMascara; a second call does not add another; and the rule's event filter actually runs.